Reading a panel's folder is still spread over special cases in the panel and the window. Remote folders go through a separate path that GIO lists, search results are looked up another way, and ordinary folders use the panel's own worker. Every new kind of place means another special case in the panel. Each kind of place should know how to list its own rows, so the panel starts a read the same way for all of them. Remote listings must still run without blocking the window, be abandoned cleanly when replaced, and report failures to the user.

Today `TFilePanel::StartRead` first asks `Owner->ReadElsewhere(*this, then)` and returns early for a remote folder, since GIO lists it without a worker of ours. Otherwise it takes `Owner->ResultsWork(...)` for search results. Failing that, it builds a work with `ReadWork`, using the window's read options, the panel's order and the twin panel's `Finished` flag when both read the same folder. The options and the result the worker fills (`TPanelReadOptions`, `TPanelRead::TResult`) live with the panel's read. The place interface already answers kind, addresses, capabilities and refusals, and runs the shared file operations. Listing is the one thing every command needs that it does not offer.

I want the place to start its own listing. The catch is that listing does not fit the place's other operations, which block and are run either on the window's thread or on the file-work worker. A remote folder is listed asynchronously by GIO, and a local folder needs a work for our worker behind the quiet wait. So the new virtual is called on the window's thread and hands back one of three outcomes: a work to run, a `platform::TRemoteListing` already under way (destroying it abandons it), or a failure message. I considered a blocking listing like the other operations, but that would force the remote case onto a worker merely to wait on GIO. Keeping the `ReadElsewhere` hook would leave the panel knowing about remote folders. The header comment on threads needs to say that listings are started this way.

The options and result types move into the place header as `TListOptions` and `TListResult`, so the places module does not depend on the panel. The panel's read keeps them under its old names through aliases, so the code that uses them should carry on. That means the place header now pulls in the listing and file-system headers and `<memory>`. The request carries the twin's `First` flag, so the second panel waits and then reads what the file system just read. It also carries a pointer to what the panel shows now, because a remote folder's ".." row may take its date from it. The sink bundles the shared result, the `Finished` flag, the `Arrived` counter and an `Ended` callback. The panel's read can build it from its own members.

Edge cases: an abandoned listing may go on writing the result long after the panel moved on, so the result stays shared. `Ended` must never fire once the listing is abandoned. Even so, the panel should land it from the event loop, not inside the listing's own call. It should only act if the current read's `Result` is still the one that ended. A failure to start should be shown with `platform::ShowMessage`, and the read should go no further. The panel must ask for the place before taking back the location it shows, because the owner decides from that location whether search results are still shown. The read's `Directory` and caption then come from the place's stored and shown addresses.

The panel tests should use a fake place that lists without a worker, keeps each sink it gets, and counts the listings destroyed. They should pin down four things: that replacing a read abandons the listing under way, that a failing end reports its error, that rows land only on that listing's own end and never on a stale one's, and that ordinary folders still read through the worker path.